The MEM benchmark compares the save with a "floor", the least write of the same bytes that a safe save can do. The numbers are not trustworthy. The floor is a hand-written copy of the temporary-file, sync and rename sequence, and it can drift from what the save really does. It is also timed once, at another moment, with a different page cache and heap state. The result is a ratio that can even show the save beating its own bound.

I want the save and its floor timed under matched conditions, doing the same replacement work. I also want to see whether the two sides ran in the same memory state.

At present, floorWrite rebuilds the safe replacement by hand: a mkostemp temporary beside the target, flock, fchmod, writes of 64 KB pieces within 1 MB blocks, fsync, rename, and an fsync of the folder. This is a copy of what I believe the save does. Any change to the save's path, such as its piece size or its sweep of stale temporaries, silently leaves the floor measuring something else. The project already has a file replacement in platform/posix that the save writes through. The floor should hand its 1 MB blocks to that same class and then Commit, so it is the save minus serializing and nothing else.

The timing order is the second problem. The save is timed once inside the model's scope. The floor is timed later, after the model is gone, into a buffer filled by a memcpy from the plain-read buffer. Whichever side runs second finds the page cache and the heap as the first side left them, so one sample each says little. I plan to pair them: the same model still in memory, three rounds through bench::Paired with the order turned every round, and each side overwriting its own file of the same size. I also want to count minor faults over all rounds for each side and print them beside the rounds. That shows whether the comparison was fair, without my having to argue it. The save and the floor then come from pair.row and pair.floor.

Two things change as a result. First, the write buffer has to exist while the model does, so the file size, the touched buffer and its read-back move inside the build block. Then `bytes` is no longer in scope for the summary line, so I carry it out as fileBytes. I keep the first single SaveAs, because it produces the file to size the buffer from and it feeds the save's peak measurement. Second, the out-of-block plainRead into `buffer` goes away. `buffer` is described as touched once and kept, so I need to check that the later timed read still runs on touched memory, or accept that its first use now happens at that read.

Malloc behaviour can skew warm pairs: glibc may trim or mmap large blocks and hand the pages back, so a second pass faults fresh pages. I call bench::KeepFreedMemory once, after argument handling. The cold paths return earlier in their fresh processes, so they never see it, and both sides of every warm pair are affected alike.

The build function moves into bench/common/mem_model.h, pulled in with a using declaration. The protobuf benchmark now pairs its arena build with the model's own build and needs the identical workload. The test_paradigm include should probably come through that header now; I need to confirm it does. bench/count_instructions.sh counts this call, so the shared version must keep its noinline attribute and its name, and that script needs a look.

For edge cases: floorWrite still returns 0 when opening, writing or committing fails, which would show as a zero floor rather than an abort. file_size's error code is taken but not checked, which is worth a look. A check of the result should show the floor at or below the save in most rounds and fault counts of the same order on both sides. It should also confirm that the file the floor leaves behind has the size of the saved one.